The emulator test DoctorNamesTheHolderButNotTheEmulator fails when the suite runs under valgrind. It expects the bridge process to be reported under its own name, but valgrind gives it another name. The test should pass under valgrind too, and should still check that the holder is named.

At present the test looks for the exact text "process <pid> (sorvanite-e2e)" followed by a newline in the doctor's report, where <pid> is the bridge's pid. Under valgrind the bridge runs inside valgrind, so the process name the doctor reads is valgrind's and not sorvanite-e2e. The search fails even though the doctor names the holder correctly. This probably fits a wider effort to run the end-to-end tests under memory checkers; the strace case in the doctor tests gets a similar fix for sanitizer builds.

I will loosen only the holder check. It will match "process <pid> (" and no longer require the name or the closing parenthesis. The pid alone still shows that the doctor reports the process holding the port. I do not want to detect valgrind and switch the expected name, because that is more code and may be fragile. The emulator check stays strict, because sorvanite-device runs normally and its message text matters. I will add a short comment explaining why the check is looser.